Running an MJK text import in the import form writes many records in one go, and nothing protects the data first. If the import goes wrong, the user has no easy way back. Before the import runs, the data should be safeguarded, and the finished status should tell the user where the backup is.

Right now runSteps hands the progress object to the MjkImport and calls import.run() inside a try block. On success it shows finishedMessage(result). On an Error it shows stoppedMessage and warns. Nothing takes a backup or marks the operation as a bulk change. I want a scoped guard built from the data-safety layer, created inside the try just before run(). It takes the session, a kind tag for MJK import, and a callback that routes its status text through showStatus, so the user sees what it is doing. I put it inside the try so that a failure while the guard sets up also lands in the existing Error handler.

A scoped object is better than ad-hoc backup calls here because its lifetime covers exactly the import. Cleanup or rollback can then tie to its destructor. Whether it actually rolls back on an exception still needs checking in the guard itself. On success I append guard.backupNote() to the finished message, separated by two spaces. This needs the new header include and a m_session member on the form. It is probably worth a look whether other bulk forms should use the same guard. Tests should check that the backup is created before any import write, that the note appears in the success status, and what data state is left when run() throws partway through.